In the channel data grid, Shift+Up and Shift+Down do nothing today, so the keyboard alone cannot select several channel rows. The whole-channel commands (copy, paste, fill down, insert, delete, move) work on selected rows. Shift+Up and Shift+Down should move the focus as Up and Down do and extend the row selection, like Shift+click on the channel numbers.

Today the key handler acts on Up and Down only when modifiers equal Qt::NoModifier. It then calls go, which asks for the target, runs the leave check on the current control, looks for the target again because the check may have enabled or disabled controls, and sets the focus with a backtab or tab reason. Shift+Up and Shift+Down do not reach go at all. The navigator knows places, not selection, so the form has to do the marking. I give the navigator an optional callback that the form installs, and pass go an extend flag. When the flag is set, a callback is installed and the from control has a place, I hand the callback the from row, the to row, and a closure that moves the focus. I don't want the navigator to set the focus and then notify the form afterwards. That order would let the form's rule that a move to another row selects that row alone fire first and collapse the selection. With the closure, the form can guard that rule while the move runs.

Several edge cases keep their current behaviour. The first and last rows, and a refused leave check, still do nothing. If the from control has no place, the move is plain. The form should probably check that the focus really landed in the to row before it selects anything. A test should check that Shift+Down twice from one row selects three rows and that a plain Down then drops back to one. It should also check that a refused entry leaves both the selection and the focus where they were.